The regression test for the ear folded onto the bottom side of a rectangle with a pocket (EarHuggingASideBesideAPocketMeshes) draws the top and right sides as straight lines, so it does not exercise the fold with curved sides next to it. Those two sides should be circular arcs, and the test should still show that the ear is not taken as lying on the side and that the mesh is sound. Its area check must hold for a curved boundary, where an exact match to the node polygon no longer applies. The comments should describe each outline on its own terms rather than refer to an issue.

Right now kEarAndPocket uses plain points for the corners (0, 0.729…) and (1, 0.729…), so every side is straight. The test meshes the outline at several placements and types. It checks MeshProblem and that no "is taken as lying on it" message is logged. It also expects CoveredArea, divided by at.scale squared, to equal RingArea of the outline within 1e-9. That last check only holds while every side is a chord between nodes.

I want the top side to be an arc about (0.5, -1.9238401466130506) and the right side an arc about (0.72359845735150996, 0.36453477351300545). The corner points can carry a flag and two extra coordinates for the arc form of FigurePoint. I take those to be a point the arc passes through. For each arc I pick the point straight out from its centre: (0.5, centre y + radius) on the top, and (centre x + radius, centre y) on the right. Both lie on the arc between its endpoints. The right centre's y is half of 0.729…, so that point is the arc's midpoint. I compute the radii once from the centre and an endpoint with std::hypot, as kTopRadius and kRightRadius, and the test needs them again. That means the file needs <cmath> if it does not already include it. I should also check that Place scales and shifts the arc's extra point along with the node, or the arcs would be wrong at the non-unit placements.

The area check has to change, because the mesher cuts arcs into pieces at the boundary spacing. Covered area lies between two values. The lower one is the polygon of the outline nodes, which RingArea still gives since it ignores the arcs. The upper one is the exact area: that polygon plus the circular segment of each arc beyond its chord, using r²/2·(θ − sin θ) with θ = 2·asin(chord/2r). The mesh falls short of the exact area by the small segments of the pieces, about 1.3e-3 here. So I assert three things: covered is at most the exact area times (1 + 1e-9), it is within 2e-3 of it, and it exceeds the polygon's area by more than 0.1. The last one proves the arcs were really meshed as curves and not flattened to chords. One bound alone would not catch both a lost arc and an overshoot.

The ear's outer node, the pocket, and the mesh spacings passed to Mesh stay as they are, so the fold case itself is unchanged. The MeshProblem and LogSays assertions stay too. The curved neighbours only make the preparation's side bands and tolerances work near arcs as well. Whether the fold still shows up with arcs in place, if the fix were removed, is worth confirming by hand.

Finally, the comments on this outline and on the comb outline below should describe the geometry directly instead of calling it "the issue's" outline or comb. I also need to mention the arcs' centres in the first one.